When a serial write cannot be carried out because the port has gone away, the sink hears nothing: no completion arrives, and writers may wait forever. The sink should be told that the write failed. The class comment should also say that Close never joins the link's threads.

Today SerialLinkSink has only OnReceived and OnWriteComplete. If the port disappears while a write is pending, that write never completes, and nothing tells the sink. Anything counting outstanding writes, or waiting for room to send more, would probably hang. I'll add a hook, OnWriteFailed, called on the write-completion thread, and document its contract: no completion follows a failure, and the link refuses later writes at once. That gives callers one clear terminal signal. I'm giving it an empty default body so that existing sinks keep compiling, instead of making it pure virtual like the other two. The link's write path still needs to call it and to refuse later writes; I need to check that separately.

The class comment says Close returns without waiting but never says it doesn't join. HidLink now explains why (Close may run on a link thread, or under a lock that a delivery is waiting on), so I'll point to that rather than copy it. Tests should pull the port mid-write and check that OnWriteFailed fires once, that no OnWriteComplete follows, and that a later write is refused at once.